When the process has used up its thread allowance (as under ulimit -u), a sweeping simulated USB camera ends the whole program. Creating the background thread that draws the sweep's next picture ahead throws, and nothing catches it. The camera should keep working without that thread and draw each picture when it is read, as it does without a sweep. A resource limit should not crash an application that could carry on.

Today takeDrawnAhead creates the DrawnAhead helper lazily on its first call and starts its thread with std::thread. Under a thread limit that constructor throws std::system_error. Nothing in takeDrawnAhead or refresh catches it, so the exception escapes and probably ends the program. I'll move the lazy creation into its own method, drawsAhead(). It tries to start the thread, resets m_ahead if the start fails, and returns whether a helper exists. refresh() then takes the draw-ahead path only when the sweep is on, only the focus differs, and drawsAhead() is true. Otherwise it falls through to the ordinary in-read drawing, which already handles a focus change without a sweep.

This is better than catching the error inside takeDrawnAhead, because that function's false result already means "none ready yet, repeat the last frame". A sweep that never gets its thread would then freeze on one picture. A failed attempt leaves m_ahead empty, so the next refresh tries again, and a later-freed thread can still take over.

The other thread starts in the code need the same care. The net SDK sim's live start should fail with an error code. The exit watchdog should be skipped.

The test should open a sweeping camera while thread creation is refused and check that reads keep succeeding and the picture changes over reads.